The demo gateway and the simulated Transceiver gateway both preload a rocker-switch sender row with 0x50 in data byte 0. The tool's "Button 1" template expects 0x50 in data byte 3. Both setups should present the correct press and stay identical.

Right now `makeDemoModel` and `makeGatewayModel` each call `setSenderSlot` three times with the same arguments. The second only does it for the Transceiver variant. `setSenderSlot` takes its data array in register order: data byte 0 first, which is register 3 of the slot, through data byte 3 in register 6. So `{0x50, 0, 0, 0}` puts 0x50 in data byte 0, not in byte 3 where a rocker press belongs. Having two copied blocks is also how the two setups could drift apart later.

I'll move the three rows into one `GatewayModel` method, correct row 0 to `{0, 0, 0, 0x50}`, and call it from both places. Fixing each copy in place would leave the duplication. Reversing the order inside `setSenderSlot` would break rows 1 and 2, which are meant in register order (0x09 for the contact in byte 0, and the four-byte sensor value). I'll also document the register order on `setSenderSlot`. A test should check that row 0's data byte 3 reads 0x50 and bytes 0–2 read zero. It should also check that rows 1 and 2 are unchanged, and that only the Transceiver variant gets sender rows.